The test helpers can only run a signal through the edge detector on its own. A test of the recording survey builds the full tape signal chain by hand just to get the edges it finds. Other tests need the same thing. Running a signal through the whole path should be a shared, one-call helper, so tests stop copying that boilerplate.

Today the test-helper header offers EdgeTimes, HalfWavesOf and DetectorBehindLowPass, and all of them work at the edge-detector level. The recording-survey test's Converted function constructs a TapeSignalChain itself. It converts the double signal to a float vector, calls Receive with one block, calls Finish, and returns the edges. Any other test that wants edges from the whole path would repeat those steps. I'll declare a helper next to HalfWavesOf that takes TapeSignalChainOptions and the signal and returns the edges. That means the header now has to include tape_signal_chain.h.

I'm feeding the whole signal in one block rather than copying HalfWavesOf's blockSize parameter. No current caller needs chunking, and the comment should say "in one block" so nobody assumes block-size coverage. Converted then shrinks to a single call that keeps its options unchanged. The survey tests should pass exactly as before, since the behaviour is unchanged. Other tests that build the chain by hand probably want the same swap, which still needs a look.